Two kinds of malformed server reply come back with the wrong error. A reply whose status line curl cannot read is reported as an unsupported URL, although the URL is fine and the server is at fault. A status line that puts a tab between the version and the code is rejected, although curl accepts it. Both should be treated as curl treats them, so callers get a bad-server-response error only for replies that really are bad.

In `failureFor`, `CURLE_UNSUPPORTED_PROTOCOL` falls through to `CURLE_NOT_BUILT_IN` and yields `URLError::UnsupportedURL`. The loader already checks a URL's scheme itself, so when curl returns this code it has probably got a reply with no status line it can read, which it takes for HTTP/0.9 and refuses. That is a server fault, so I give it its own return: `URLError::BadServerResponse` with a message saying the status line is malformed and gives no status code. `CURLE_NOT_BUILT_IN` stays mapped to `UnsupportedURL`. I should check that the scheme check really runs before curl is ever called, because otherwise real unsupported schemes would now get the wrong error.

In `onHeader`, the version is split off at the first space, and the code digits are found by skipping spaces only, so "HTTP/1.1\t200" reads as a version with no code. curl accepts any run of blanks there, so I search for either a space or a tab in both places. The digit checks after that point do not change. Tests should cover a tab separator, a mix of spaces and tabs, and a reply with no status line, which should give BadServerResponse and not UnsupportedURL.